After the payment dialog closes, its seven amounts (due, write-off, coupon, stored value, bank card, cash, change) travel through the sale-close and top-up code as an array of the label texts, read by position. Every consumer then has to know which index means what, and each one converts the text to a number on its own. The top-up path already converts to numbers but still indexes by position. I want the dialog's result to reach the totals panel, the last-bill labels, the ticket and the shift totals as numeric amounts with named meanings, so a misplaced index cannot go unnoticed. The screen and printouts should stay as they are.

At the moment `TS001::amounts()` returns the texts of LABZ01..LABZ07 as a `std::array<QString, 7>`. The close steps copy that array into the bill, `ShowPaymentTotals` reads `pay[0]`, `pay[5]` and `pay[6]` for the last due, cash and change, and the top-up branch adds `AmountOf(pay[0])` to the stored value. `TopUpPayment` runs its own loop that turns the seven texts into `std::array<double, 7>`. Elsewhere, the ticket request converts `bill.pay[i]` again. What the code means by each amount lives only in comments and in which index people remember.

I plan to have the dialog return a small struct with named fields (`due`, `writeOff`, `coupon`, `storedValue`, `bankCard`, `cash`, `change`), already parsed with `AmountOf`. That struct then replaces the string array in `TopUpPayment`, in `ShowPaymentTotals`, in the `Pay` and `ShowTotals` hooks of `SaleCloseHooks`, in `SaleBill::pay`, in `shiftTotalsSql` and in the ticket request. `TopUpPayment` becomes a plain `return d.payment()`, and the stored-value update reads `pay.due` without a second parse. A simpler fix would switch the array to doubles, as `TopUpPayment` already does, but that keeps the positional indexing, which is the actual hazard.

Parsing costs two things the strings used to provide. First, `totalsPanelTexts` probably sized the panel from the texts' lengths. Numbers carry no width, so the dialog needs to say how wide its widest shown value is. I'll add `shownWidth()` to `TS001`, which trims and measures LABZ01, LABZ07 and the five field edits, and pass that width to `totalsPanelTexts` alongside the decimals setting. Second, `LastDue`, `LastCash` and `LastChange` are display strings for the last bill. Reformatting the doubles could differ from what the cashier saw, so I'll take them from the dialog's LABZ01, LABZ06 and LABZ07 text, trimmed as before.

That makes `ShowPaymentTotals` dereference `PaymentDialog` unconditionally. On the top-up path the caller already checks `f.PaymentDialog` first. On the sale-close path `Pay` calls `CreatePaymentDialog()` before `ShowTotals` can run, so the dialog exists. It would still be worth a look for any other caller of `ShowPaymentTotals`. Blank or hidden rows turn into 0 through `AmountOf`, which matches what the ticket code produced before.

The other implementers of the hooks need the same signature change: the screen's `CloseSteps` and the timed-close harness. The harness uses `dialog_.shownWidth()` and its fixed decimals of 2. In the ticket path, `billTicket` formats each named field with `floatToStr`, and `saleTicketRequest` just copies `bill.pay`. `shiftTotalsSql` takes the struct and reads fields by name. The dialog's header includes the new payment header, and the dialog source needs `<algorithm>` for `std::max`.

In the tests, the existing keypad-star case should check the trimmed label texts directly, as before, and also compare `payment()` against a struct with due 35, coupon 10 and cash 25, which needs the struct to be equality-comparable. A new case should show every row, type a distinct amount into each, and confirm each amount lands in its own named field. That is the mix-up this change is meant to rule out. It would also help to check that `shownWidth()` matches the longest trimmed value, so the totals panel keeps its layout.